Every dynamics plugin spells out its own "bypass" toggle and "gr" gain-reduction meter entries in its parameter table. This is the same boilerplate each time, and the copies can drift apart. The common ones should be declared once and reused, while each plugin still picks its own meter range.

Today a plugin's PARAMS array, for example one with nine entries, lists a full ParamInfo for "bypass". That entry is a Toggle from 0 to 1, default 0, with the doc "Passes the audio through unchanged.". The array also lists "gr", a Meter in dB named "Reduction", from 0 to 30. Other plugins probably repeat the same literals. A graph description binds its bypass to "bypass", and a dynamics block's "gain_reduction_db" feeds "gr". So the ids and kinds really are a shared contract, and copying them by hand invites a typo that would silently break the binding. I'll add an inline constexpr BYPASS_PARAM next to Declaration. Because the meter's upper bound differs per plugin, I'll add a constexpr function reduction_meter(max_db) instead of a second constant.

Both have to stay usable in constant expressions, because param_index looks up named indices at compile time. That means the table still works as a constexpr std::array. The plugin using 30 dB switches to reduction_meter(30.0f). Other plugins with their own copies still need a look. A test should check that param_index finds "bypass" and "gr" in the converted table, and that the fields match the old values, including max 30.